The band design text report reads badly. It always claims "best worst return loss first" whatever ranking was chosen. It lists every row without limit, shows no schematic of each network, and gives no per-part-count summary. While touching it, the print declarations should use the same parameter names as their definitions.

Today the band text printer heads the list with a fixed "best worst return loss first", even when the rows are ranked by dissipation, bandwidth, low-pass preference or insertion loss. It then prints every over-band row in full, which gets long, and each row shows only its heading line, its parts line and figures.

I plan to make the heading follow the chosen ranking. I will show the first ten rows, then say how many more exist and that --json and --table-csv list them all. Each row gets the schematic text of its ideal network, indented line by line. When the band has a best-per-part-count summary, I add a closing line where a missing dB value reads "perfect".

The header declares PrintFigures and PrintNetworkRow with a parameter named `row`, while the definitions call it `t`. I will rename the declarations so the two agree, which changes no behaviour. Tests should pin down:
- the heading text for each ranking,
- the cut-off at exactly ten rows and the count of the rest,
- singular "part" against plural "parts",
- the "perfect" case.